The computer player's seat works out the final set score from the table's win markers. Because the deciding set lights no marker, it patches the winner's count up to the match-winning number itself. The final score it reports should instead come straight from the table's rules state. The same patch should not have to live in every caller that reports a final score.

Right now TableSeat::step reads lastSetResult, yourWins and oppWins from FrmMain when the end-of-match screen appears. The deciding set lights no marker, so these counts are one short for the winner. The seat fills that in by substituting rules::kWinsToTakeMatch for the winning side. ComputerPlayer::onMatchRecorded carries the same fix-up, guarded by match->finished(). The table now keeps its rules state in a rules::TableCore reached through core(). That core probably counts the deciding set, so I can read wins(Side::You) and wins(Side::Opp) and lastResult() directly and drop the substitution. This keeps the knowledge of how the match score is formed in one place, not in every reporter.

The include of match/rules.h changes to rules/table_core.h. I should confirm that TableCore::wins really includes the deciding set, since otherwise this would under-report. A test should finish a match from each side and check that the emitted setEnded result and the reported score match, with the winner at the match-winning count.